When a section is replaced in an ini file, the whole new file is built as one string while the file as read is still held in memory. On a large file this briefly takes twice the file's size. Replacing a section should write the new content without holding both copies whole at once. Nothing visible may change: the bytes written must be the same as today, in UTF-8 and UTF-16 files and for empty sections kept with a header. A change that changes nothing must still leave the file alone, and a missing file must not be created for nothing.

Today `IniFile::rewrite` reads the file, or starts from an empty document when it is missing. It calls `build` to get the complete new bytes as a `std::string`, compares them with `doc.originalBytes()`, and only after that drops the document and calls `m_fs.writeAtomic`. `replaceSection` hands it `doc.bytesWithSection(...)`, so the whole old text and the whole new text live side by side. For the bulk replacement this is the peak memory use. The try block also maps read and build errors to `IniWriteError`, and I want to keep that mapping.

I'll split the reading and error mapping out of `rewrite` into `withDocument`, which runs some work on the document. `rewrite` keeps its shape on top of it: build the bytes, note whether they differ, drop the document, and write only when changed. `replaceSection` uses `withDocument` directly with a document method, `writeWithSection`. That method hands over the new content as pieces made from the document's own text. It calls back only when the result differs from the file, which keeps the no-op rule and the missing-file rule inside the document. The callback passes `FileContent(pieces)` to `writeAtomic`.

The pieces have to be replayable and give the same bytes every time, because an atomic write may have to start over. The entry source is already defined as giving the same entries on each run. One consequence is that the write now happens inside `withDocument`'s try. An error from `writeAtomic` that is a plain `TorvexError` would be rethrown as `IniWriteError`. That seems right for a write, but the catch clauses, including the `IniFormatError` one, still need a look.

A test should compare `writeWithSection` against `replaceSection` followed by `toBytes()` on many random documents. It should cover both encodings, a BOM, mixed line endings, sections already as they would be written, and `keepEmpty` with no entries. It should check that no write happens when the bytes would be unchanged, and that running the pieces twice gives identical output.